The thread-local last-error mechanism and the table of error codes that mirror the original system currently live in the drive and volume header. Any code that needs to set or test an error, such as file or archive code, must pull in the drive and volume queries along with them. These error codes and the lastError/setLastError pair should be available on their own, so that other parts of the platform layer can use them without depending on volume handling.

Today the volume header declares every error constant, from kErrorSuccess through kErrorFilenameExcedRange, and also declares lastError() and setLastError(). The volume source file defines the thread_local t_lastError and both accessors, next to the error mode and the free-space state. The codes are not specific to volumes, though. The comment itself says errno values map onto them, and file operations probably report through the same per-thread slot. Keeping them here forces unrelated users to include drive-table and volume declarations just to report an error.

I am moving the constants and the two accessor declarations into a separate ErrorCodes.h, and the volume header includes it. That way existing callers that include only the volume header still see the same names in namespace platform, and their behaviour does not change. I am deleting t_lastError and the accessor definitions from the volume source, so they need a new home in some source file that the build links. If I miss that, or keep a second copy, I get a missing symbol or a duplicate definition. The comment atop the volume header should point readers to the new header. I also need to check that the constant values move over unchanged, including the odd spelling kErrorFilenameExcedRange, because callers compare against them. A test should set an error on one thread, check that lastError() returns it, and check that another thread still sees kErrorSuccess.